The map painter and the legend turn a palette brush into a fill in two places, through a generic FillOf conversion. Both should go through one shared brush-to-fill conversion in the pictures tools, so that the map fill and its legend swatch always match.

Today the brush cache in the map paint code builds each fill lazily: for a position inside m_brushes, and only when m_made is still false, it calls FillOf on the palette's CVObjBrs together with m_colors. It then hands the result to CreateFillBrush, scaled by fill.spacingMm times m_pixelsPerMm. CountLegend makes its row.fill with the same FillOf call. The two callers agree only because they happen to call the same generic helper. I want one conversion that clearly belongs with the pictures code, since that is where brush_fill.h already lives. It gets its own header, and both sites include it and call it, so a later change to how a brush becomes a MapFill reaches the map and the legend together.

I am not editing FillOf in place. Other code probably still calls it, and I would still need to check that. Out-of-range positions still return NULL_BRUSH, and caching by m_made stays as it is. A test should build a brush and check that the painter's fill and the legend's row.fill come out identical, including spacingMm.